The postal-code lookup, which gives the FIPS code for a two-byte state code, runs on every row. Today it subtracts 'A' from each byte, range-tests both results and returns 0 for anything outside the 26 by 26 letter table, so each call pays for arithmetic and a branch. I want a lookup that is a single load with no range test. It must give exactly the same answers as the postal index search: the entry's FIPS code for each of the index's codes, and 0 for every other pair of bytes.

Right now FipsByPostal is a 26 by 26 array indexed by letter offsets. fips_by_postal turns each byte into an unsigned offset from 'A' and returns 0 unless both offsets are below LETTERS. The build step skips any index code that is not two upper-case letters and relies on the compile-time check to catch that. The subtraction and the two compares are the overhead on the hot path.

I'll widen the table to 256 by 256 bytes, indexed directly by the raw first and second bytes. That costs 64 KiB of constant data. A lookup of an upper-case pair only touches one 64-byte line for each first letter, so the working set stays small. Since a uint8_t index can't go out of range, no range test is needed. Clamping or masking the bytes into the small table would still cost instructions, which is why I'm not doing that. Building the table becomes a plain store for each index entry. Codes that aren't letters now land in the table instead of being dropped silently.

The compile-time check in the derived-tables source has to change with the table. It should still compare every upper-case pair against fips_by_postal_search. It should confirm that each index code maps to its own FIPS code, both in the table and through the search. Then it should count the nonzero cells across all 65536 cells and require exactly POSTAL_INDEX_COUNT of them, which pins every other byte pair to 0, just as the search gives. Comments that mention letter pairs need updating to say byte pairs, and the static_assert message needs updating too.